When the user edits the seen-id box while a run is adding ids, an id the user types that the run also added after the box was filled ends up in the list twice, and is written to the saved file twice. Each id should appear only once.

TakeBoxText currently takes the box's text, adds a line break if ids were added since the fill and the text is non-empty and does not end in one, appends added_since_fill_ verbatim, and rebuilds list_ from the whole string. Nothing checks whether the user already typed one of those appended ids. The box shows the list as of the fill, so if the run adds 2 and 3 and the user also types 2, the rebuilt list holds 2 twice and Save writes it twice.

I will move added_since_fill_ into a local and clear it, rebuild from boxText.str() alone, and then Merge the saved ids so that only those the box lacks are added. I am assuming Merge skips ids already present and accepts the same line format; that needs checking. Merge probably also adds its own separators, which would make the trailing-newline handling unnecessary. The header comment should say that only the missing ids are added. A test should fill the box with 1, have the run add 2 and 3, have the user type 2, and then expect the saved file to read 1, 2, 3, with 3 still in the list.